The transfer code looks up and records cross-database id links by bare numeric strings such as "180", "213", "60" or "2". A reader cannot tell which table a lookup refers to without knowing the numbering. A mistyped number compiles and quietly finds no link. The same numbers are repeated across the open-item, portfolio, bond, bank-voucher and stock-line code. I want every link lookup and link registration to name the table it means, with the numbering kept in one place. Behaviour must stay exactly the same.

Today every call into the link map passes the table number as a string literal. In the open-item carry, `RepointClosingRows` resolves owners and sub-owners through `LinkTarget("180", …, true)`. `CarryAccount` records each carried movement with `LinkAdd("180", i.id, before + 1)` and maps branches and currencies through "213" and "2". `CarryOpenItems` maps source accounts through "60". The other transfer files do the same for cheques ("170"), authorization codes ("214"), groups ("3"), bank accounts ("80") and cash boxes ("70"). The stock line copier keeps a foreign-key table pairing column names with such strings.

The trouble is that the meaning of each number sits only in the reader's head. Nothing ties the "180" written in `CarryAccount` to the "180" read back in `RepointClosingRows`. A slip like "18" or "813" would still compile. My guess is that it would just make the lookup come back as -1, and callers treat that as "no link" and skip or write -1. Such a bug would show up as missing data, not as an error.

I'll introduce one set of named link identifiers, probably under `LinkNo`, with names like `kPaymentsAndCollections`, `kCurrencies`, `kBranches`, `kChequesAndBonds`, `kCurrentAccounts`, `kBankAccounts`, `kCashBoxes`, `kGroups` and `kAuthorizationCodes`. Every call site will use them. I could add local constants per file or a comment next to each literal, but that keeps the numbers duplicated and still lets a typo through. One central definition gives a single place to read the numbering. If it is a distinct type that `LinkTarget` and `LinkAdd` accept, a bare string no longer slips in unnoticed. Whether the underlying store stays keyed by strings is a detail of the link map. I need to check that the conversion there yields exactly the old keys.

Some spots need care. In `TranslateCounterparty` the nested conditional over 'B', 'C' and the default must yield the same type in every branch, so all three arms use named values: bank accounts, current accounts, cash boxes. The stock movement lines' `foreignKeys` table is a list of column/number pairs, so its element type has to accept the new identifier. The fixed-asset family's `tableNo` field, currently "90", probably needs the same treatment, along with any other family definitions. Some mappings look surprising. `BIRIMID` goes through "3", the same number used for `OZELGRUP1`/`OZELGRUP2`. I keep every number exactly as it is and only give it a name. Correcting a mapping would be a separate behavioural change. The optional third argument `true` on the "180" lookups stays as it is.

Beyond these files, every other caller of `LinkTarget`, `LinkAdd` or a foreign-key table elsewhere in the project needs a look. Otherwise the build breaks, or a string caller keeps working beside the new form, depending on how the overloads end up.

A test should pin down that each named identifier resolves to the same key as the string it replaces: "180", "2", "170", "213", "214", "60", "80", "70", "3", "4", "211", "210", "50". It should also check that a link added in `CarryAccount` under payments and collections is found by `RepointClosingRows` under the same name. A transfer run before and after should produce identical target rows, including the -1 fallbacks for unmapped ids.